The test clip maker cannot produce audio files that carry album art. Real MP3 and M4A files often hold an embedded cover picture, and code that probes or copies such files needs to handle it. That code needs to tell a cover apart from real video, and to carry a cover across with stream copy. Today there is no way to make such a fixture. We want to be able to ask for a clip with a single attached still of the clip's picture size, encoded with an encoder we choose such as mjpeg or png, beside the audio and tags. The clip must reopen with the picture marked as an attached picture.

Right now WriteClip opens up to three tracks: the main video from shape.videoCodec, an optional second still track, and audio. It then interleaves them by start time. OpenVideo always labels its track "video" and runs CheckCodecFits against the muxer before it allocates the encoder. CheckShape requires a positive picture size only when there is a video codec, so an audio-only clip never has to give one. There is nothing that writes a stream with the attached-picture disposition, so a fixture with album art can't be built.

I'm adding a coverCodec field to ClipShape rather than a separate entry point, because a cover is just one more stream in the same file. To build it I reuse OpenVideo with a cover flag instead of writing a second encoder setup. I copy the shape, point videoCodec at coverCodec, pin the frame rate to 1/1, and clear frameTicks and videoLanguage. Then the existing encoder, stream and frame-rate code produces a one-picture stream at the clip's width and height. The flag does two extra things. It names the track "cover", and it sets AV_DISPOSITION_ATTACHED_PIC on the stream after AddStream. It also skips CheckCodecFits. The MP3 muxer accepts video only as attached pictures, so asking it whether mjpeg fits as video probably gets a refusal even though the muxer takes the cover fine. Skipping the check for covers only keeps the early, clear error for ordinary video.

Ordering matters. The MP3 muxer holds the audio back until every attached picture has arrived. So the cover can't just join the interleaving loop, and it isn't in the tracks array. Right after the packet is allocated, I send the one picture with SendPicture and flush the encoder with Encode and a null frame. That writes the cover before any other packet, which is what the header comment promises. For M4A this order does no harm.

CheckShape has to change as well. A cover-only-plus-audio clip has no videoCodec, but the cover still uses width and height. So the positive-size check now applies when either videoCodec or coverCodec is set, with the same message "picture size must be positive". The frame-rate and frame-tick checks stay tied to videoCodec, since the cover's rate is forced to 1/1 and its ticks are cleared. The rule that a clip needs a video or audio codec is unchanged, so a cover alone still needs audio or video next to it.

Elsewhere, the probe gains a way to ask whether a video stream is a cover picture. The output setup lets a copied video stream through when the input has only a cover, so MP3 and M4A keep their art on stream copy. These are the consumers this fixture is for. I should still check that the muxer accepts a cover added after the audio stream in both containers.

The test should build a half-second clip in both cover.mp3 (libmp3lame) and cover.m4a (aac), with no videoCodec, 64 by 48, a title tag and coverCodec "mjpeg". It should reopen each file and check these: the title survives, an audio stream exists, a video stream exists with the attached-picture disposition and codec mjpeg at 64 by 48, and attached_pic is not empty. That covers the skipped fit check and the packet order MP3 needs in one pass.